On pages where a top bar is set, Tab can reach the content before the bar, depending on which was given to the page first. The bar sits above the content, so keyboard users should reach the bar's controls first, whichever order the page was built in.

PageFrame::setTopBar inserts the bar at index 0 of the layout, but that only fixes where the bar appears on screen. Qt adds a widget to the window's focus chain at the end when it is parented. If a page calls setContent before setTopBar, the bar's stops follow the body's, and Tab reaches the rows before the search field or chips above them. The layout and the tab chain end up in different orders.

I'll add a private readBarFirst that both setTopBar and setContent call. Once m_topBar and m_body both exist, it uses the shared placeTabStopsBefore helper to move the bar's stops ahead of m_body. I move the bar and leave the content alone, because rows inside the body may already have placed their own stops relative to neighbouring widgets through KeyedRows or the table ordering, and reordering them would undo that. It has to run from both setters so that either call order works, and it does nothing while either piece is missing. I should check that the body's own first stop is what placeTabStopsBefore anchors on. A test should build a frame in both orders and check that focusing forward from just before the page reaches the bar's first control, then the body's.